The `PointerNamesMoveTheirBytesAndTheTables` test in the Bridge suite declares an anonymous struct type inline, only to hold four rows of test data. The body then reaches into it through `row.` prefixes on every line. That adds noise around what is a simple table of cases: a legacy module, a property name, the module the value now lives in, how many bytes move, and whether the pointer form can be read back. I want the case table and the loop written more compactly and legibly, with the same cases and the same checks as today.

Right now the test declares an unnamed struct with five members (module, name, target, size, readable) and fills an array of it with four rows: Depth/AGCBin, IR/Cropping mapped to Image, and two Device entries. For each row it sets the property through the pointer overload on the legacy module. It reads it back through `GetProperty` on the target module into a `KrGeneralBuffer` of `size` bytes and compares with memcmp. Then it tries the pointer-form `GetProperty` on the legacy module, expecting `KR_STATUS_OK` or `kBad` depending on `readable`, and checks that the bytes match exactly when readable. Nothing is wrong with the behaviour. The issue is only that the struct declaration takes more room than the data, and every use is qualified with `row.`.

I plan to turn the rows into an array of `std::tuple<const char*, const char*, const char*, uint32_t, bool>` and unpack each one with a structured binding into `module, name, target, size, readable`. A tuple loses the member names the struct gave, so I add a one-line comment above the table naming the columns in order. I keep the binding names identical to the old member names so the body reads the same, just without the prefix. I considered keeping the struct and only binding it. Structured bindings do work on a plain aggregate, but the struct declaration would stay, and that is the bulk I want gone.

The table values, the 12-byte buffers and the assertions all stay as they are, and the table-pointer loop over S2D/D2S is untouched. The file needs `<tuple>` available. It probably comes in transitively already, but I should check the includes and add it explicitly if not. The test should still pin the same facts: each row's bytes arrive at the target module, and the pointer read succeeds only for readable rows. Cropping is the one row where it must fail.